When the player quits, answers the exit question, and the game fades out, keys still work during the fade. If one of them changes something (for example, switching the game type between chain and group), that change normally reaches the player's saved file. But if the key arrives on the very frame the fade-out finishes, the game still acts on it after the file has been written. The running game and the saved file then disagree. Whatever the player sees as the final state on quit must be exactly what is on disk, whichever frame the key lands on.

In `frameDraw`, each frame increments `gFrameCount`, calls `screenFade()`, then `runScreenFrame(gScreen)` and possibly `musicUpdate()`. By the time `gQuit` becomes 1, the fade-out to `SCREEN_QUIT` has probably already written the player's file from inside `screenFade`. On that same frame, `runScreenFrame` still runs and still reads input, so a game-type key on that frame flips `gtGameType` in memory after the save. The existing test only presses the key somewhere during the fade. The save comes later there, so the test never sees the gap.

I could move the save so it happens after the screen frame, or filter input once the fade level hits zero. Moving the save would spread quit handling across two places. Filtering input in each screen would miss other state changes. The simplest rule goes in `frameDraw` itself: once the fade has set `gQuit` to 1, return before the screen runs at all. Skipping `musicUpdate` on that final frame does no harm, because the program is ending. I still need to check that nothing else relies on one last `runScreenFrame` after `gQuit` is set.

The test becomes a loop over two cases under `SCOPED_TRACE`. In the first, the key is pressed during the fade. In the second, the test steps (up to 20 frames) until `gFadeLevel` reaches 0, because the next frame is then the last one, and presses the key there. Both cases compare the reloaded `TSpieler` from the `players<n>.ppp` file with `curPlayer().gtGameType`. The second pass starts with the type the first pass saved, so the key is chosen to toggle: 51 when the type is 1, otherwise 50. That way every pass really changes the value. `gQuit` is reset to 0 between passes so the second wait loop is meaningful. I drop the check for a specific type value and keep only the comparison between disk and memory.